The report page lists which measures the rural or urban criteria judge, but not the limit each one must meet. A reader cannot tell, for example, that FB passes at |FB| <= 0.3 without looking elsewhere. Show each judged measure with its criterion. The shaded acceptance regions in the MG–VG and FB–NMSE plots must also agree with those same criteria, so the page and the plots cannot drift apart.

Right now the acceptance regions are hard-coded literals. mg_vg_input sets {0.7, 1.3, 4.0} for rural and all-NaN otherwise. fb_nmse_input sets {-0.3, 0.3, 1.5} for rural and {-0.67, 0.67, 6.0} for urban. page_input separately asks judged(ev.criteria, k) and keeps only the measure name. That puts the limits in at least two places, and the page never shows them. I want one lookup, criterion_of(criteria, measure), that returns the criterion's bounds and display text, or null when the measure isn't judged. The plot regions and the page's judged list both read from it. PageInput::judged becomes (name, criterion text) pairs, and the renderer and the test fixtures need updating to match.

For FB the criterion is on |FB|, so the x-range is taken as minus to plus its upper bound. MG uses lower and upper directly, and the y-limits take the VG or NMSE upper bound. When a measure isn't judged, as MG and VG aren't for urban, I leave the region fields untouched. So I still need to check that measure_input or MeasurePlotInput's default leaves them NaN, as the old code did explicitly. Tests should check that the rural and urban regions come out with the old numbers, that the urban MG–VG region stays NaN, and that the page lists texts like "|FB| <= 0.3" beside each judged measure.